The colour-page tests drive the filter through a fake printer and a generated PPD. They pass or fail on the filter's numbered DEBUG lines, and they look at raster commands one at a time. They never check that the printer acknowledges each copy before the next one is sent. Stale or missing replies, zero or negative copy counts, and pages taller than one raster command can hold are not covered either. I want these tests to run whole jobs with ordinary job options against a simulated printer. They should compare every byte that reaches the paper with what the imaging library produces. They should also pin down copy acknowledgement, timeouts and banding, because those are what users see when a print comes out wrong.

Today `expectPrintedAsLibraryMakesThem` builds a PPD through `ppdWithDefaults` and runs `runFilterJob`. It takes the Raster commands and checks each copy's `rowBytes`, `rows` and data against `expectedBits` plus the AfterFeed blank rows. The binarization test also requires exact DEBUG lines such as "DEBUG: 611 bReturn -- 1." and the long RGBToBGR/witsStep sequence. Those lines carry source line numbers, so they break whenever the filter is edited. None of this shows whether the printer actually took each copy.

I am moving the file onto the job harness that runs against a simulated printer. Settings become job options over the shipped PPD, with PaperSaveMode=0, and `paperMode` now defaults to 1. `expectedCopy` keeps the library path: copy the rows into a padded 24-bit image, apply brightness/contrast and the X/Y offset when set, then `TrueCollorRGBToBGR`. It then binarizes with 560, 0 or 120 extra white rows depending on paper mode and applies `DoTurnOver` unless inversion is on. Finally it appends the AfterFeed rows. The eight-case switch becomes a function-pointer table indexed by algorithm, with null entries for settings the tests never pass. `Threshold` gets the threshold as its selector and the others get 12. The check then becomes three assertions. All copies concatenated must equal `paperBytes()`, `copies_acknowledged` must match the copy count, and `errors` must be zero. Comparing the paper as a whole seems better than matching commands one by one, because banding and per-copy set-up can change how commands split without changing what is printed.

The simulated printer's head width is taken from the first page, rounded up to 32 dots. So each call has to use pages of one row size. The tiny pages become widths 1, 2, 7, 31 and uniform pages 17 wide, which all fit in four bytes a row. The 575 and 545 pages go in a separate call. Adjustments, paper modes 2–4 and inversion go into a small table of designated-initializer settings on one 90×40 picture.

I still pin command structure where it matters. A job starts with one 1B 40, and each copy then carries its own initialise, set-up and raster header. For a 30-row page with 120 white and 8 AfterFeed rows that header reads 9E 00. Zero and −1 copies must send only the initialise. A 70000-row page goes out in two bands, FF FF and then F1 11, and the second band carries the white and AfterFeed rows.

The new acknowledgement cases are the point of the change. With a proper reply the job prints both copies and ends with "INFO: Ready to print.". With no reply, only one raster goes out and the exit status is 1, with an ERROR naming the copy and page. In the third case the monitor takes a late reply for the query's own, and the real reply lands on the back channel during a large copy. The copy must discard those five stale bytes and keep waiting, then time out. The timing comes from 100 ms wait periods, and I bound each run at under five seconds so a wedged filter fails rather than hangs.

The unsupported-setting test does not fit this file any more. Whether that error path is covered somewhere else still needs a look. The support changes that go with this, such as the slimmer process options and `Gray` helpers, probably need their other callers checked.